Some mods, including Worms HL and Holy Wars, should not honour a "skill0" entry in their bot section. For them, Good and Bad on the skill sliders must never swap ends. Worms HL and Existence also need Restore Default to leave the number of bots alone rather than resetting it to 1.

Today ReadBotSection always reads "skill0" from the bot's section, with "better" as the default. Any mod whose section says "worst" therefore gets swapped slider labels, even if the mod has no such notion. LoadDefaults also always calls SetSpawnBot(1) before the cvar defaults are applied. That wipes the bot count for mods that expect Restore Default to keep it, or to get it back from a bot store. I prefer per-mod flags in the traits over per-mod overrides of these two shared functions. The traits already hold switches of this kind, such as DefaultsEmptyMapCycle.

When the flag is off, Skill0 is simply "better", so the labels never swap. The skip of SetSpawnBot must not move the call's place before ModCvars::ApplyDefaults: a cvar row bound to that field should still show its own default. Those mods' traits then set the flags. A test should check three things: "skill0=worst" is ignored where the flag is off, the bot count survives Restore Default for the keeping mods, and the other mods still reset to 1.